The geometric ellipse refinement needs to get faster on large point sets, but nothing today checks that its result is the true least-squares minimum of orthogonal distances. The existing noisy-fit test only compares average efficiency with the Cramér–Rao bound, within loose margins. A faster refinement could land slightly off the minimum, report an rms that disagrees with the real distances, or differ between identical runs, and nothing would fail. I want a test that pins these down on hard ellipses (long and thin, very noisy, far from the origin, nearly circular) and on point counts that do not fill whole batches.

The current fitting tests check recovery in two ways: exact data should come back exactly, and noisy fits are checked by EfficiencyRatios against limits of 1.10, 1.15 or 1.5 over hundreds of trials. That second check is statistical. A refinement that stops short of the minimum, or whose foot points are off by a small amount, can still pass it. I am about to reshape the ellipse refinement so that foot angles are found for many points together. Each point gets a fixed number of Newton steps, and only points flagged as unsafe go to the exact solver. That makes correctness depend on the flag being right and on batch handling, so I need a check that does not depend on the fit's own Newton steps or its exact solver.

For an independent check I compute each foot by brute force. I sample the angle at 720 points and take the best sample. I bracket it between its two neighbours and narrow the bracket with 80 golden-section steps. That is slow but easy to trust. The bracket only contains one local minimum if 720 samples resolve the curve, which is reasonable for the shapes I pick. When the best sample is index 0, the lower end goes negative, which is harmless because the distance function is periodic in t. Summing the squared foot distances gives the objective directly.

I avoid comparing against the previous implementation's output. The aim is to allow results to move slightly while staying correct, and reusing the library's foot solver would share any mistake it makes. Instead the test states the property itself. Moving any one of the five parameters by 1e-3 either way, I fit a parabola through the three sums. Its vertex offset, h(sHi − sLo) / (2(sHi + sLo − 2·sum)), must stay below 1e-6. Separately, f.rms must match sqrt(sum/n) to a relative 1e-9, so the reported rms really is that of the orthogonal distances.

I also want a second Fit on the same points to give bit-identical parameters, compared with std::memcmp, which needs cstring. If padding values in a short block leaked into the sums, or the summation order changed between runs, this is where it would show.

The cases are chosen for the new code's weak spots. A 100 by 12 ellipse with sigma 4 puts many points near the evolute or far off the curve, where the exact solver has to take over. I give it 65 points, one more than a block of 64, so the last block holds a single real point. The 1000-point half-arc case covers many full blocks plus a remainder. The ellipse centred at (1e5, −1e5) with exactly 64 points checks one full block with large coordinates. A nearly circular 30 by 29 ellipse with only 7 points covers a single short block and a weakly determined orientation. All cases share one seeded generator, so the data is repeatable.

No other test needs to change. I will also rewrap the case list of the existing Cramér–Rao test to match the new test's formatting, without changing its values. The test has to pin down four things on these inputs: the status is KORM_S_OK, the fit repeats bit for bit, the rms is consistent with the brute-force distances, and the fit sits at the minimum along each parameter.